The interpreter tests, along with the other engine test files, have many lines far longer than the project's formatting limit. Long PL/SQL snippets and expected error messages run off the right edge, which makes them hard to read and review. Running the formatter over these files produces large unrelated reflows, and those reflows bury real edits in later changes. I want these test files brought in line with the configured line length and style. Every test should check exactly what it checks today: the same blocks, the same expected values and the same error texts.

The interpreter test file keeps most of its PL/SQL in single long string literals passed to `block`, `e` and `failure`. Many assertions, such as the loop cases, the exception-handler cases and the compile-error checks, run well past the column limit that the formatter enforces. The fixture's one-line helper `e`, which wraps `eval(*session, expression)`, is also too long for one line, while `block` still fits. The sibling test files have the same problem: the error tests, the local-subprogram cases with their `Case` struct, and the stored-procedure tests. So I am treating this as one formatting pass across the test sources.

Behaviour must not move at all. The approach is to let the formatter's rules decide the layout and to split over-long string literals into adjacent literals, which the compiler joins back into the identical string. I prefer that to rewording the SQL or shortening the messages. The expected messages are exact Oracle texts, for example "ORA-06502: PL/SQL: numeric or value error: character string buffer too small", and the blocks themselves are what is under test, so the content has to stay byte-for-byte the same. Raw string literals or helper constants would also shorten lines, but they would change how the tests read and are more churn than the problem deserves.

The delicate part is where each literal gets cut. Every split has to keep its whitespace on one side or the other, so that ":r " followed by ":= s; end;" still reads ":r := s", and "when " followed by "others" still has its space. Escapes like "\n" inside the reraise and buffer-full cases must not be split in the middle. The line numbers in the expected "ORA-06512: at line N" text depend on those embedded newlines, so they have to stay exactly where they are. The `parseOffset` expectations, 8 and 6, also depend on the exact character positions in the block text. Any stray or missing character there would show up as a changed offset.

Some statements only need their arguments wrapped, with the literal left whole. That covers the chained `.message().find(...)` calls in the compile-error test, some of which break into one call per line, and `EXPECT_EQ` calls whose expected value moves to its own line. The nested loop over `std::vector<std::pair<int, std::string>>` in the elsif test gets its range expression moved to a continuation line. In the other files, the `Case` initialisers put the expected result on its own line after a wrapped block, and the struct's trailing comments get realigned. None of this changes the values the tests see.

I will leave the lines that already fit untouched, such as the `block` helper and the single-line `EXPECT_EQ` calls that stay within the limit. That keeps the change limited to what the formatter actually demands. Running the formatter again afterwards should leave the files unchanged, and that is the check that they are now stable.

No new test is needed, because the existing suite is the proof. The whole suite should pass exactly as before, with the same number of assertions. A failure would point straight at a literal that was split badly, most likely a lost space, a shifted newline that changes a reported line number, or a changed parse offset.